BMP pictures saved with run-length compression are refused by the picture loader today: any compression other than none (or bit fields at 16 and 32 bits) gives nullptr, even though the system's own loader reads 4- and 8-bit run-length pictures. Such pictures should load like any other, as XRGB bitmaps. Broken streams must still be refused cleanly: one that stops before its end code or names a colour past the palette. The documented list of accepted kinds should say that these now load. Other odd kinds, such as run-length compression at 24 bits, stay refused.

Right now AcceptableBmp reads the file and info headers, accepts compression 0 at any supported depth and compression 3 only at 16 or 32 bits with sane masks, and refuses everything else. An accepted file then goes to DecodeTrueColour for uncompressed 24- and 32-bit pictures, or else to SDL, and the result is converted to XRGB. Compression 1 (8-bit run-length) and 2 (4-bit run-length) never get past the header check. The check also requires rowBytes times the row count to fit between offBits and the end of the file, and that does not hold for compressed data.

I could let run-length files through the check and hand them to SDL, but the file's opening comment says why it checks the headers itself: SDL's reader trusts more than it should. A compressed stream is exactly the kind of input where that matters. So I decode it myself, straight into an XRGB surface from detail::NewPixelSurface, the way DecodeTrueColour works. For that, AcceptableBmp has to hand over what it learnt: width, signed height, depth, compression, where the palette starts, how many entries it has, and where the pixel data starts. I fill a small layout struct rather than parse the headers a second time.

In the header check, run-length is accepted only when the depth matches the method (8 for compression 1, 4 for compression 2) and the height is positive, because a top-down picture cannot be compressed. The palette count logic already runs for depths of 8 or less. I only hoist `colors` out of its block so the layout can carry it. The whole-rows size test is skipped for run-length files, since the stream is checked as it is decoded. The palette holds at most 1 << bpp entries, so a 256-entry table on the stack is always enough.

The stream decoder follows the usual encoding. A pair (n, c) with n > 0 is a run, alternating nibbles at 4 bits. (0,0) ends the row, (0,1) ends the picture, (0,2,dx,dy) is a move right and up, and (0,n) with n ≥ 3 gives n literal indices padded to an even byte count. Rows count from the bottom. I keep x within [0, w] and y within [0, h] with std::min, and the write helper drops pixels past the row end or above the top, as other decoders do, so nothing can land outside the buffer. An index at or past the colour count fails the decode, and so does running out of bytes before the end code, including a truncated move or literal block. Pixels the stream never writes start as the colour of index 0. On failure the surface and its pixel block are freed and nullptr is returned.

Elsewhere, the public header's comment on LoadBitmapFile and LoadBitmapMemory should list the run-length kinds. The bad-file test that writes compression 1 into a 24-bit picture still has to be refused, so its name should say it is run-length at 24 bits. The fuzz target's seeds should include compressed pictures. A compressed file can also describe a very wide picture cheaply, within MaxBitmapPixels, so the keyed-run table's 16-bit start and length probably need a guard for surfaces wider than UINT16_MAX. That part is worth checking alongside this.

Tests should pin down 8- and 4-bit decoding with runs, odd-length literals and their padding, end-of-row, a move, and runs clipped at the row end. They should also check that untouched pixels get index 0's colour. Refusals should cover a stream without an end code, a truncated move, an index past a short palette, a top-down compressed picture, and a depth that does not match the method.